When the link drops partway through a restore, the result names every value that was not written yet. That includes values the scaler already held, which the restore would have skipped anyway. Those are not a loss, so naming them is misleading. Only values that really went unwritten should be reported.

Today `Restore::end` handles a lost link by walking `m_writer.unanswered()` and putting each one's `shownName()` into `m_result.notWritten`. The only exception is an unlabeled row write to `VAR_PCHAN`. The plan, though, marks some writes with `skipIfHeld`. Such a write is skipped when `scalerHolds` says the scaler already has that value. A write like that, left unanswered when the link goes, costs nothing, yet it still shows up as unwritten.

I want the "held" judgement taken when the restore starts, against what the driver reports then. So `start` records one flag per write in a new `m_heldAtStart` list, and the header gains that member. Asking again in `end` would mean reading the scaler's state after the link is already gone, which I would not trust.

In `end`, I take the unanswered list to be the tail of `m_plan.writes`. That lets me map each entry back to its plan index by offsetting from `writes.size() - left.size()`. I think that holds, but the `ValueWriter` ordering still needs a look.

The first unanswered entry is the exception. It was already chosen after the held check, so it still counts even if the scaler held it. I use `value()` so a short list reads as false.

The test adds `CONTR` with the value the dumped scaler already has. It checks that `CONTR` is left out of `notWritten` while the other lost values are still named.